A Ctrl-C or other stop signal that arrives after login finishes, but before the download pool starts watching for signals, ends the run at once. The results file has already been emptied by then and never gets its remaining lines. Such a signal should instead be held until the pool handles it, so the results file is always completed.

Right now, while `prepare` runs, an `os::ExitOnInterrupt` guard makes any signal end the process immediately. The comment says nothing is written yet at that point, and that is only true up to the end of the login. Once the guard goes out of scope, nothing covers the stretch before the `Pool` installs its watch. A signal in that gap kills the run after the results file has been emptied, and the file is left without the rest of its lines. My fix is to block interrupts before the exit-on-interrupt guard is gone. I keep a `std::optional<os::BlockInterrupts>` outside the lambda and emplace it right after `prepare` returns, so there is no unguarded moment. The pool then unblocks through `os::BlockInterrupts::unblock()`, sees a pending signal through `watch_.caught()`, and ends as interrupted.

The empty-jobs shortcut in `run_pool` has to go. Otherwise nothing would unblock, and a signal held back during an empty run would be lost. Tests should send a signal during the handover and check that the run ends as interrupted. They should do the same with zero jobs.